The paddle senders' port numbers are defined separately from the game's. The paddle code has its own default port constant, and its usage text hardcodes "8001" for paddle 2. Meanwhile the game, the feed menu and the viewers each keep their own copies of port numbers. If one of these numbers changes in one place, the paddle tools and their help text silently disagree with the game. The paddle tools should use the project's single shared definition of the wire ports.

Right now the paddle module takes its default from PADDLE_DEFAULT_PORT in three places: the file-scope server_port, the default in paddle_parse_command_line, and the help text in paddle_usage. That usage text prints paddle 1's port through a format specifier but writes paddle 2's "8001" as a literal. So the help can already drift from what the game listens on. The game itself opens its paddle sockets on its own PONG_PADDLE1_PORT and PONG_PADDLE2_PORT, and the two are tied together only by coincidence.

The game, host, menu and viewer code are all moving to the shared wire header, so I want the paddle side to use WIRE_PORT_PADDLE1 and WIRE_PORT_PADDLE2 too. The printf-based usage can take paddle 2 as another %d argument. That needs no string-pasting macro, and the argument order must line up as host, paddle 1, paddle 2, default. I should check that this file includes the wire header, and whether PADDLE_DEFAULT_PORT still has other users or can go. A test should pin that the parsed default port equals paddle 1's wire port, and that the usage output names both wire ports.